Answering cookie-consent popups today only works through a call that blocks and pumps the browser view itself until the deadline. A caller that already runs its own event loop and pumps the view cannot use it. That caller needs a non-blocking way to ask whether an outcome is ready, with the same outcome at the deadline. It also needs a way to clear what the previous document reported before the next page loads in the same view.

Right now `Await` owns the whole loop. On each turn it reads `Clock::now()` and asks `state_->Outcome(now, InFlight == 0)`. It breaks at the deadline, otherwise calls `PumpUntil` for a slice, runs `checkStop` and throws if the view has died. After the loop it builds a fallback outcome whose `Platform` is `Found`, or `Detected` when `Found` is empty. A caller with its own loop, such as the UI form that now reads a reject-consent setting, cannot reuse any of this without blocking.

I will split out a `Poll(now, deadline)` that does only the check. It returns the state's outcome if there is one, `nullopt` before the deadline, and the fallback from the deadline on. `Await` then becomes a thin loop over `Poll`, so the two paths cannot drift apart. I am not duplicating the decision in the caller, because it depends on `TState`, which the header only declares. `Poll` does not pump and does not check `Alive()`; that stays with whoever pumps. `Reset` replaces the state with a fresh `TState`. It is probably still needed when one view loads several documents, so stale `Found`/`Detected` values do not leak into the next page.

Tests should cover:
- `Poll` returns nothing before the deadline with no outcome.
- `Poll` returns the fallback platform at and after the deadline.
- After `Reset`, the platform is empty.